When the panes paint with antialiasing turned on, one-pixel lines drawn through the drawing surface come out blurred. An anglemeter's black arms, for example, turn into soft grey bands instead of sharp black strokes. A one-pixel line should light exactly one row or one column, in its own colour, whether it is drawn as a single line or as a polyline. Smoothing is there for curves and text and should not soften thin rules.

The panes paint through a QPainter with the Antialiasing hint on, and CQtDrawingSurface draws through that painter. My working explanation is that Qt treats a one-pixel pen at integer coordinates as centred on the pixel grid line, so the stroke straddles two rows and each gets part coverage. The result is two grey rows, never one black one. This probably affects both Line and Polyline. I could switch antialiasing off for the whole surface, but that would throw away the smoothing the panes want for curves and glyphs. The narrower fix is for thin strokes to land on pixel centres, or to draw unsmoothed only when the pen width is one. Wider pens and anything scaled, such as render output, still need a look so they are not disturbed.

I'll pin this with a raster test. It sets up a 40×40 white RGB32 image and a painter with Antialiasing set, then draws a width-1 black pen. A horizontal Line is drawn at y 10 and a vertical Polyline at x 20. The test asserts the pixel on each line is pure black and that the neighbouring rows 9 and 11, and column 21, stay pure white. The test file needs a QPainter include.